The Provider Manager's detail panel is a hand-built widget class of its own, and the Patient Manager has one too. Each one repeats the same read-only layout work. I want the provider panel to be an ordinary description of fields laid out by the shared detail panel that the other managers can use as well. It should still show, for the highlighted provider, the billing block headed by the list's MAILTO, both addresses with phone and fax, the identification numbers with their tips, and the two marks. Nothing in it should be editable.

Today openProviderManager hands BrowseWindow::openInMdi the result of ProviderPanel::make(), a dedicated class in the managers area. The tests reach into that class through accessors that only it has, groupBox() and taxIdBox(). The patient side is built the same way with PatientPanel. Each new manager would need its own widget class and its own accessors, even though each of them shows fields that the browse has already copied into the record buffer. The shared shell detail panel can take a list of lines, so the panel can live beside the browse definition as data.

I'll write a local providerPanel() in the anonymous namespace that returns DetailPanel::make of a vector of lines. The billing group starts with BRW1::MAILTO and not a PRV field, because that is what the list entry carries as the name to bill under. BADD1 and BADD2 follow it. The billing and physical blocks use the same area/phone/fax shape, with the number shown beside its area code. I'll use a small lambda for that pattern rather than write it out twice. The identification group keeps the widths as they are now: EIN and SSN at 15, License at 10, the qualifier at 2, NPI at 10 and NNPI at 17. It also keeps the tips on the NPI fields. An untitled group then holds the two marks, TIDX with "S" and GIDX with "G", each with its original label text. I've chosen this over a generic per-manager subclass because the patient panel is moving the same way. There, the name doubles as a locator.

The include moves from managers/providerpanel.h to shell/detailpanel.h. The old panel files probably go once nothing uses them, and that still needs a check in the build files. In the tests, findChild<ProviderPanel*> becomes findChild<DetailPanel*>, and the box accessors become mark("PRV:GIDX") and mark("PRV:TIDX"). addProvider moves into the shared test helpers.

Tests should pin down that after a provider is added with the keyboard, shownText gives the MAILTO, the first billing line, the area code formatted as "(217)" and the NPI. The group mark should be checked and the tax-id mark left clear. The existing test where the panel lines follow the window as it grows should still pass against the generic panel.